The app has no way to send an optional, occasional usage ping. We want a lightweight "pulse" that goes out at most once per day and reports the theme, mode, layout, platform and app version. Users must be able to switch it off and on, and the front end must be able to query whether it is on. All decisions and the stored state should live in the native core, not the UI.

The operations table maps names to lambdas that read `Args` and return JSON text. It already handles file stems, script ids and legacy records, but it has nothing for usage reporting. The logic belongs in a separate pulse module that I include here. It probably provides `read_pulse_record`/`write_pulse_record` to round-trip the stored string, `pulse_day` to build a calendar day, `plan_pulse` to decide whether to send and produce the updated record, `switch_pulse` to toggle opt-out, and `pulse_payload_json` to serialise the payload. I pass year, month and date from the caller rather than reading a clock in the core, so the decision stays deterministic and testable. `FENNEL_VERSION` goes in the payload so the UI can't misreport it. The JS side persists the returned record string; the core owns its format.

Edge cases: an empty or corrupt stored string must parse to a default record. For "pulseOn" that means on unless the record is marked off. A turned-off record must never plan a send. A second call on the same day must not send again. A month or year rollover counts as a new day. Tests should cover those, plus round-tripping the record and JSON escaping of the payload strings. The front end still needs wiring to call "planPulse", perform the request, and save the record.